The bar-shuffling helper in the match rules takes the program's random-source object, which ties a pure rule to the seams layer. Models that no longer hold that object, such as the matching model, still need to shuffle. The helper should need only a way to draw numbers in [0, 1), so any caller can supply one.

Today shuffleKeepingLast takes a RandomSource&. That makes the rules file include base/seams.h, and the header forward-declares RandomSource. The rule itself only ever calls random.uniform(). It draws kShuffleDraws times, computes j = qBound(0, int(uniform * movable), movable - 1), and swaps j-1 with j when j > 0. The last slot never moves, and nothing happens when fewer than two entries can move. The models are being rebuilt so they no longer reach into a shared context. The matching model will have its own uniform() and will call the helper with a lambda over it. Handing it the whole RandomSource would pull the seams back in.

I could make this a template on the callable. I would rather take a const std::function<double()>&, because it keeps the definition in the .cpp and the signature readable. The header then needs <functional> and loses the forward declaration, and the comment should say the draws are in [0, 1). The shuffle logic stays exactly as it is. Any remaining callers that pass a RandomSource need a look, since they now have to wrap it. A test should feed a scripted sequence of values and check that the resulting order matches, that the last element stays put, that a value of exactly 1.0 is clamped to movable - 1, and that spans of size one or less are left untouched.